The CTime accessor implementations (GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond, GetDayOfWeek) are each crammed onto one line. That breaks from the brace-on-own-line style used elsewhere, and related code also has drifting indentation and comment alignment. The wanted result is consistent, formatter-clean formatting across these files with no change in behaviour, so that later diffs stay readable and a formatting check passes.

Right now each CTime getter is a one-liner. It declares a local struct tm, calls Local, which wraps localtime_r on m_time, and returns the requested field or 0 on failure. GetYear adds 1900, GetMonth and GetDayOfWeek add 1, and the others return the raw field. The logic is fine. The only problem is layout. These out-of-line definitions don't follow the formatter's rules, which apparently put function bodies defined outside a class on separate lines with the brace on its own line. The companion edits point the same way: the CTimeSpan constructor gets its empty braces on a new line, the trailing comments on GetMonth and GetDay are realigned, the switch cases in MethodName are re-indented, and a long snprintf argument list is rewrapped.

I'll expand each getter into a braced body. The local variable, the condition and the expression stay exactly as they are. I'm not folding them into a shared helper, because that would be a behavioural refactor mixed into a formatting pass. Semantics must stay identical, including the 0 return when Local fails and the +1900 and +1 offsets. There is no new logic, so no new test is needed. Existing tests should still pass unchanged, and the real check is that the formatter reports these files as clean.